When a delegate of the XML parser spots a problem in a document, for example a bad whitelist entry or a suspicious plist value, it can only say what is wrong, not where. Reports should give the line of the offending element. That should hold both during a live parse and when a recorded parse is replayed to another delegate. The plist writer's text escaping should also be usable by other code that builds XML.

Today XMLParser hands expat the delegate pointer as user data. The element callbacks forward only the name and attributes, so a delegate has no idea where in the text it is. XMLRecording keeps line and column only for parse errors. Start and end element events are stored without a position, so a replayed delegate is worse off still. I want the delegate to be able to ask for currentLine() during a callback. I could add a line parameter to didStartElement and didEndElement, but every existing override would have to change its signature. Instead I give the delegate a private currentLine_, make XMLParser and XMLRecording friends, and set it just before each element callback and back to 0 afterwards. So it reads 0 outside an event, and that is documented.

For the parser, the user data has to become a small context that holds both the XML_Parser and the delegate, so the callbacks can call XML_GetCurrentLineNumber. The recording stores currentLine() with each element event. Replay sets the line per event but forces 0 for parse errors, because their line field already carries the error position and goes through the callback's own arguments. Separately, I move the plist code's escape helper out as appendEscapedText beside the parser declarations, so other XML writers can share it. A test should check that currentLine() is correct during live and replayed element events, and that it is 0 during parse errors and outside any callback.